The Wagner–Pruss water model carries its own search for liquid and vapour spinodal volumes, along with a stability probe and cached results. That feature is no longer wanted. The class should offer only its equation-of-state role and inclusion-data work, without this extra state.

Right now the header declares a public spinodalVolumes(TK, liquid, vapour). It returns false and leaves the volumes unset when it finds nothing. Behind it sit three private helpers: probeIsUnstable, spinodalBetween and outerSpinodals. There is also per-object state: a std::unique_ptr<Wagner> probe_ for the residual term, plus spinodalT_, spinodalsFound_, liquidSpinodal_ and vapourSpinodal_, which cache the last temperature's result. That state makes every WagnerPruss heavier and ties it to Wagner. So I am dropping the declarations and the members together, rather than just hiding the public method and keeping the helpers.

The class ends after workInclusionData. Its bodies in the implementation file have to go too, and every call to spinodalVolumes must be found and removed or rerouted. Nothing should still construct probe_ in a constructor. Once that is done, the <memory> include and the Wagner declaration may no longer be needed in this header, which is worth a look. A test should confirm the project builds, and that workInclusionData still gives the same .res output as before.